Stream teardown has a single entry that checks for null and then destroys and frees. Code that already holds a live stream wants a plain "destroy, then free" call. The worker's wait time should also be readable and documented, including what INFINITE means.

Today deleteStream returns early on a null stream and otherwise calls Destroy and then deletes it. The header describes it as "Destroy, then free (the buffers' final release)", which mixes two roles into one call. I'm splitting it. A new destroyStream does the unconditional Destroy-then-delete. deleteStream keeps the null check and forwards, so current callers behave exactly as before. The destructor is private, so the new function must be a friend like deleteStream. I'm not making the destructor public, because that would let callers free a stream without running Destroy first. Passing null to destroyStream is not allowed. Which call sites should switch still needs a look.

workerMain reads wakeMs_ directly. As a member it can, but the value should be a documented part of the public surface next to Service. So I'm adding a const wakeMs() accessor and having the worker loop read it there. Its comment says this is how long the worker waits for the library's event before servicing on its own, and that INFINITE means it waits for the event alone.

Tests should pin down three things. deleteStream(nullptr) stays a no-op. destroyStream runs Destroy before freeing. A wait on wakeMs() timing out still triggers Service, while INFINITE only services on the event.